Both the ROM write code and the ROM read code name their status-line constant kProgressLine, even though one holds "正在写入ROM......" (writing) and the other "正在读取ROM........." (reading). A reader or translator can't tell from the name which message is meant. Each constant should be renamed after what it says, with the displayed text left unchanged.

Right now the write file declares kProgressLine as N_("正在写入ROM......"). WriteBios and WriteBios1 each print it through main.AddLine(Tr(...)). The read file has its own kProgressLine, N_("正在读取ROM........."), used the same way in ReadRom and ReadROM1. Both constants live in an anonymous namespace, so nothing clashes. But the same name stands for two opposite messages, and that makes searching and reviewing confusing. I'm going to rename them to kWritingLine and kReadingLine. I'm not merging them into one shared helper, because the texts really differ and each belongs to its own file.

This is a pure rename. The string literals stay exactly the same, including their different dot counts, so existing translation entries keyed on that text still match. Every use has to move to the new name: two places in the write file and two in the read file. I should also grep the project for any other kProgressLine so that none is left pointing at a stale name. Apart from that, the only check needed is that it builds. Behaviour and output are unchanged, so a test only needs to confirm that the same lines still appear during a read and a write.